The test fixtures in this test file name their members in lowerCamelCase after the m_ prefix: m_owner and m_folder. Other code in the project, and the other test files being brought in line at the same time, write members as m_ followed by an upper-case word, such as m_Owner, m_Folder, m_Parent and m_Edit. The mismatch makes the tests harder to read next to the code they exercise, and it invites new tests to copy the wrong style. The fixture members here should follow the project's m_Name convention. Test behaviour must stay exactly the same.

Three fixtures in this file hold per-test members, and all of them use lower-case names after the m_ prefix. MessageBoxTest and ChooseColourTest each hold one ctltest::CTestWindow called m_owner. FileDialogTest holds a CTestWindow m_owner and a ctltest::CTempFolder m_folder. Every test reaches the owner window through m_owner.Get(), and the file-dialog tests build paths with m_folder.File(...). That happens both in the test bodies and inside the lambdas passed to CDialogDriver, which take the fixture by reference through [&].

The problem is naming only. The companion test files are switching to the m_Name form: m_Folder in the file tests, m_Parent and m_Edit in the control tests, m_Net, m_Seen and m_OnInit in the dialog tests. If this file keeps m_owner and m_folder, it becomes the odd one out, and anyone moving between these suites sees two conventions for the same kind of fixture member. The goal is to rename the members, nothing more.

I rename m_owner to m_Owner in all three fixtures and m_folder to m_Folder in FileDialogTest, then update every use. I considered the alternatives the code suggests. Dropping the prefix, or giving each fixture a shared base class that holds the owner window, would also touch every test, but both go beyond the convention the other files follow and would change the fixture structure for no gain. Keeping each fixture self-contained with plain renamed members is the smallest step that matches the rest of the suite.

The uses inside lambdas need attention. In SaveAppendsDefaultExtension and CanBeShownAgainAfterCancel, m_folder is read inside a [&] lambda that CDialogDriver probably runs later, so those references must be renamed as well as the ones in the test body. They compile through the implicit capture of this, and a missed one would just fail to compile, so the compiler will catch any I overlook. The lambdas that take only an HWND, like the ones that post IDCANCEL or IDOK, do not touch the fixture and stay as they are. Helpers like ChooseFile and PostCommand, and the constants kErrorBoxFlags and kBlueEdit, are not fixture members and keep their names. The string literals, the Japanese captions and file names, and every expected value stay unchanged.

Nothing outside this file depends on these protected fixture members, since gtest fixtures are local to their translation unit. The sibling test files are being renamed in the same pass. I should still search this file for any leftover lower-case m_ member so the whole file is consistent, including any fixture in parts I am not editing directly.

No new test is needed, because behaviour does not change. What matters is that the suite still builds and that every existing case passes as before. That covers the message box returning the pressed button, AskYesNo mapping yes and no, the file dialog keeping the path on cancel, appending the default .txt extension, and opening again after a cancel, and the colour chooser keeping its colour on cancel and returning the typed RGB(200, 100, 50). If any of those results changed, the rename would have touched more than names.